Reading a list file silently loses data. A NUL byte anywhere makes everything after it vanish with no warning. Very long lines are kept whole, with no limit and no notice. A UTF-8 file without a byte-order mark that holds CJK text or symbols is read as Windows-1252, so each such character turns into several wrong letters instead of being reported. Loading should keep the rest of the list, remove and report NUL bytes, cut and report over-long lines, and detect such UTF-8. Callers should learn which lines were altered, so they can be named before a save.

Today `DecouperLignes` finds the first `'\0'` in the content and drops everything from there on before splitting on CR, LF and CRLF. `DecoderListe` does the same cut for its encoding test. Without a mark, it calls the text UTF-8 only when it has high bytes and `VersCp1252` succeeds on all of it. A file that loses its tail to a stray NUL therefore just looks shorter. Lines of any length pass through untouched. A valid UTF-8 file with three-byte sequences that have no Windows-1252 byte fails the test and gets decoded byte by byte as Windows-1252.

I want splitting to report what it does, so I am making a richer splitter that returns the lines plus what it did to them. It records the byte offset of the first NUL, the indices of lines that held NULs, and the indices of lines it cut to `kLongueurLigneMax`. Each line drops its NUL bytes but keeps its other bytes, and splitting goes on past them. `DecouperLignes` stays as a thin wrapper returning only the lines, so its other callers keep their shape. The offset is taken after the UTF-8 mark is stripped, because `DecoderListe` removes the prefix before splitting. It is stored as an optional, so offset zero still counts as found.

For the encoding test I build the text from the split lines, so NULs and cut tails no longer steer the decision. I add a second way in: the text is valid UTF-8 and contains a lead byte of 0xE0 or above, meaning at least one sequence of three bytes or more. Real Windows-1252 text almost never forms valid UTF-8 with such sequences, so the guess is cheap and safe in practice. Once the file is taken as UTF-8, the existing per-line conversion turns characters outside Windows-1252 into "?" and reports them. That is better than silently showing mojibake. Widening the first test instead would break the guarantee that a list the program saved reads back as written.

The caller needs one view of damage, so `ListeLue` gains the NUL and cut-line data and a method that merges intraduisible, NUL and cut indices, sorted and deduplicated. A line can be hit twice, for example a long line that also held a NUL. A shared notice function builds the user message. It gives the NUL offset and first affected line, then the count of cut lines with the limit and the first one, separated by "\r", and it is empty when nothing happened. Both the montage's open path and the projection's `LireLignes` use it and collect altered lines, which is why the header and `TFVue` change alongside.

One edge I need to watch: a cut measured in bytes can split a multibyte UTF-8 sequence at the end of a line. The joined text may then fail validation, and the decision could fall back to Windows-1252. Probably rare, but worth a test so the behaviour is at least known. A NUL right before a newline, or a line made only of NULs, simply yields a shorter or empty line, and line numbering still matches the file.

Tests should pin these cases down. Content with a NUL in the middle keeps every later line, reports the right offset and line, and drops only the NUL bytes. A line longer than the limit is cut to exactly the limit and listed. A mark-less UTF-8 file with CJK is detected as UTF-8, with its lines flagged as intraduisible. A plain Windows-1252 file with accented bytes stays Windows-1252. The merged altered-lines list is sorted and unique. The notice is empty for a clean file.